The test suite is slow because the command guard's real pauses and answer waits run at full length, and the unplug test idles for seconds to measure CPU share. Tests should be able to run these waits in a fraction of the time, with command order unchanged, while the program keeps its real timings.

CommandGuard::wait runs a local event loop. For a pause it starts a single-shot timer for `ms`. For a restartable wait on answers it starts the quiet timer with `ms` and the overall timer with `limitMs`. All of these durations are wall-clock, so every test that drives commands pays the full time. I want a scale factor applied inside wait itself, because every pause and answer wait passes through it. Scaling per call site would scatter the change and risk missing some. Pauses and answer waits get separate scales, since shrinking answer waits too far could make a real peer look silent. Both the quiet interval and the limit use the answer scale.

The scales are private statics that default to 1.0. Only a friend class in the test support code may change them. At 1.0 the value passes through untouched, so the program does not move. Otherwise the result is rounded and clamped at zero. The order of commands should stay the same, and a test should check that. Separately, the unplug test's CPU checks move behind an environment variable, with a shorter wait on the port-watch timer in their place.